The soak benchmark's warm-up is a fixed 2000 transactions, which can end before the traffic view's ring buffer is full. That buffer's growth up to its capacity then lands in the measured window and looks like unbounded growth. The warm-up should last until such bounded buffers are full.

Today the benchmark runs a fixed `WarmUpTransactions` of 2000 before it measures `MeasuredTransactions`. The traffic model keeps a ring that fills up to its capacity. Whenever that capacity is larger than the warm-up, the ring is still filling while the measurement runs. The measurement probably watches for growth, so it records expected, bounded growth as if it were a leak. The turnaround statistics are becoming bounded at 2048 samples in this same work, for the same long-session reason. The intent is that the only growth left after warm-up is growth that has no bound.

I tie the warm-up to `TrafficModel::DefaultCapacity` plus the old 2000, which needs the trafficmodel header. I do not hard-code a bigger number, because that would go stale silently if the capacity changes. I also do not shrink the model's capacity inside the test, because that would measure a setup users never run. Still to check: whether the total also passes the 2048-sample bound on turnarounds, how `TransactionsPerTab` rotation spreads the warm-up across tabs, and whether a longer warm-up makes the run too slow. A passing run should show no growth over the measured transactions once the buffers are full.